The ad view controller's auto-refresh gets billed to whichever page's work happened to schedule it. Now that run loop performs carry the account of the work that posts them, each refresh, and its logging and loading, runs on that page's account. The refresh is the application's own periodic schedule, so it should run on no page's account.

In scheduleRefresh, GADAdViewControllerPrivate cancels any pending kRefreshSelector perform and returns if autoRefreshSeconds_ is 0. Otherwise it calls performAfterDelay on the main run loop with a closure that locks a weak pointer and calls refreshAd. The run loop now records the current WorkAccount for work that is posted or timed on the thread's own loop, and it runs that work inside a scope for the recorded account. A URLConnection started on its loop also keeps that account for its stream events, and logLine can be suppressed depending on the current account. So if a page's work triggers scheduleRefresh, every later refresh inherits that page's account, along with the loads and logs the refresh kicks off.

My fix is to open a WorkAccount::Scope holding nullptr just before performAfterDelay, so the perform records no account. This matches the same change in AdMobController and MMGenericAdView. I don't want to special-case the run loop, because it can't tell an app-level schedule from page work. I expect each refresh to reschedule itself, and it will reset the scope again when it does, which is good. A test should check that a refresh scheduled inside a page's account scope fires with a null current account.